The test host for the channel server can only route client packets through loopback, fixed at construction. Tests that need a simulated target must use a separate PC-simulation host, and a client that changes the transport layer through the ordinary request only changes a stored value: nothing is routed differently. The host should route both loopback and PC simulation, start on a chosen layer with a chosen client pid, and follow a client's transport-layer switch.

Today ChannelHost holds a single LoopbackRouter built as plain loopback with pid 0. Start opens it, Stop closes it, and PostTxKick kicks it. Answer stores tlId_ and tlParams_ when a set request arrives, but the router never learns of the new values. So the reported layer and the actual routing can disagree, and PC simulation needs a separate host. My plan is to take the layer and ClientPid in the constructor, defaulting to loopback and 0, so existing users stay the same. The router becomes a unique_ptr, and I rebuild it whenever the layer is set while the host is running. Loopback and PC simulation get a router; any other layer gets none, and its packets wait in their channels.

The router is now replaced at runtime, while the server thread calls PostTxKick. Guarding it with a separate routerLock_ is the main concurrency issue. I swap the old router out under the lock and close it outside the lock, so Close never blocks a kick. The new router is opened and kicked before it is published, so packets that waited without a router drain. Answer must release tlLock_ before reopening, because OpenRouter reads tlLock_ itself. It also has to check running_ under lifeLock_ so it cannot race Start or Stop. Stop has to tolerate a null router. Tests should cover switching layers at runtime, PC simulation from construction with kTargetPid, and a disabled layer leaving packets queued.